The LZSS encoder/decoder source has several `for` loops whose single-statement body sits on the same line as the loop header: in `InitTree`, in `encode` when filling the buffer, reading input, seeding the tree and flushing code bytes, and in `decode` when initializing `text_buf`. This is inconsistent with the rest of the file and makes the loop bodies easy to miss when reading or stepping through in a debugger. Please bring these loops in line with a uniform style where the body is on its own indented line. Behavior must not change at all.

The file is a compact LZSS implementation with a `State` struct holding the binary-tree arrays (`lson`, `rson`, `dad`) and the `encode`/`decode` functions. A handful of simple `for` loops put their body on the header line. These include the two initializers in `InitTree`, the space-fill of `text_buf`, the read loop that copies up to `F` bytes into `st.text_buf[r + len]`, and the `InsertNode(r - i)` seeding loop. There are also the two `putc` flush loops over `code_buf` and the space-fill at the start of `decode`. Other statements in the file already use multi-line formatting, so these one-liners stand out. When a breakpoint is set on one of them, it also lands on the loop header rather than the body.

The fix is purely layout: move each body to its own indented line under the header, without adding braces. The other possible approach is to wrap every body in braces. That would be a larger stylistic decision, and the surrounding code does not clearly use braces for single statements. Single-line `if` statements such as `if ((st.textsize = len) == 0) return;` and `if (st.match_length > len) st.match_length = len;` stay as they are, because the request is only about loops. I have to be careful not to touch any expression, in particular the combined condition `len < F && (c = getc(infile)) != EOF`, where the order of evaluation decides whether an extra byte is consumed. Loop bounds such as `i <= N + 256`, `i <= F` and `i < code_buf_ptr` stay exactly the same.

Since nothing semantic changes, the useful check is a round-trip test. Encode a few inputs, decode them, and compare the output byte for byte. The inputs should include an empty file (encode returns early), a file shorter than `F`, and one long enough to span several flushes of `code_buf`. The compressed output should also be identical to what the current build produces. If a formatter config exists in the project, it probably needs a look so these loops don't get collapsed again.